The render-pass tests have grown long-winded. Many checks are spelled out one field or one coordinate at a time. Walk records use a dedicated struct only so that each field can be asserted on its own line. The zoom-to-deviation mapping is tested twice: once through a standalone test of the free function and again through a render. I want this file tightened, as other test files are being tightened, so each behaviour reads as one compact assertion or table. Clearly overlapping cases can go. The behaviours that matter must stay pinned: walk order and depth writes, zoom-driven deviation, manual override, and light positions.

Today `WalkRecordingFrame` records each walk into a small `Walk` struct holding `translucent` and `depthWrites`. The cleared-render test then asserts that there are exactly two walks and checks all four fields one by one. The preserve-depth test asserts the size again before looking at `walks[0].depthWrites`. Deviation is covered twice. `RefinementDeviationTest` calls `automaticRefinementDeviation` directly for several planes. `RenderChoosesTheDeviationUnlessManual` renders the default plane and the ±100 plane, then switches to manual level 4. The lights test checks four components with four separate `EXPECT_NEAR` calls. `FrameRateTest` also has a test that installs a font factory returning null and expects no line to be written.

The walks matter only as an ordered sequence of (translucent, depth writes) pairs. So I'll store them as `std::vector<std::pair<bool, DWORD>>` and compare the whole vector against `{{false, 1}, {true, 0}}` in one `EXPECT_EQ`. That single comparison covers the count, the order and both fields. On failure gtest prints both vectors, which says more than a size assertion followed by a field check. Keeping the struct and adding an `operator==` would also work, but it adds code just for the test, and a pair says all that is needed. In the preserve-depth test I'll use `walks.at(0).second`. If no walk was recorded, that throws and gtest reports a failure rather than reading past the end. It no longer asserts that there are exactly two walks, but the cleared-render test already pins that.

For deviation, the render path is the one that matters, so I'll make it a table of planes and expected deviations. The entries are the initial ±1/±0.75 plane giving 4, ±100/±75 giving 120, and ±0.01 giving 0.5. Each goes through `setViewportPlane` and `renderOnce`, and the failure message streams `p[1]` to show which row broke. The first row now sets the initial plane explicitly instead of relying on the default. The manual switch to level 4 still follows the loop and still expects 15. Two cases are awkward to reach through a viewport: the degenerate all-zero plane, which measures 2 and gives 4, and the negative-tangent perspective case, which gives the finest step of 0.25. I'll keep those as direct calls to `automaticRefinementDeviation` at the end of the same test, with a comment explaining them. The old perspective call with tangent 5.0 returning 4.0 adds little, so it goes.

The light check becomes two parallel arrays, got and want, checked in a short loop with the index streamed. This keeps the 1e-5 tolerance and the same four values: position 2, −1, 3 and direction z of −1. The assertion that the light list itself stays unchanged remains as it is.

I'm dropping `NoFontMeansNoLine`. That leaves the null-font path with no direct test in this file. Before settling on that, I still need to check whether another test exercises a missing font, because losing that path silently would be a real gap.

`std::array` needs `<array>`, and the table uses structured bindings, so the file must build as C++17 or later. It probably already does, given the other `std::tuple{...}` deduction used elsewhere, but I should confirm. After the edit I'll run this suite to make sure the table rows really do reach the viewport's deviation through rendering. If some row only passed before by accident of the default plane, it would show up now.